When standard output cannot be written, for example when it is redirected to a full disk or a closed descriptor, the tool still finishes with a successful exit status and no message, so scripts believe the output was produced. A write failure on standard output should end the run with status 1 and report "cannot write standard output: " followed by the system's reason. This should hold in both immediate and buffered output modes. Separately, a fuzzing build needs to run many inputs in one process, so a fatal exit must not kill that process and the stream state must be resettable between runs.

Right now, flushing a text stream writes the held bytes with write_bytes, calls fflush and clears the buffer, but nothing checks whether any of that worked. So with stdout on /dev/full the text is lost and the process exits normally. I'll check ferror(stdout) after the flush for the stdout stream only. I'll save errno first, then clearerr, then call fatal_error(1, ...) with strerror of the saved value. Clearing the error flag matters, and so does the fact that held is already empty. fatal_error probably ends up back in the exit path, which flushes standard output again. If the flag were still set, that second flush would hit the same check and recurse. I'll check stdout rather than every stream because a failing stderr has nowhere to report to. A test should run the probe with output sent to /dev/full in both the default and the iob_buffer modes. It should expect status 1 and exactly the fatal report "cannot write standard output: No space left on device". I still need to confirm that immediate mode actually passes through this flush routine.

For fuzzing under JACK_FUZZING, the exit routine throws process_exit carrying status & 0xFF instead of calling _exit, which keeps the low byte just as a real exit status would. The streams object is a leaked static pointer. To replace it, state() goes through a function that returns a reference to that pointer. A reset function can then delete the old object, allocate a fresh one and set initialised back to false.